Several test helpers still open their multicast receiving sockets by hand, each with its own copy of the socket, bind and group-join setup. In this test file, the copy also leaks the descriptor when bind or the join fails and never checks whether the socket was created. I want these tests to open receivers the same way the production socket layer does, so they all behave alike and fail cleanly.

Today RawReceiver in this test creates a UDP socket, sets SO_REUSEADDR and a receive buffer of 1 << 20 bytes, binds to INADDR_ANY on the port and joins the group on any interface. It returns -1 on a failed bind or join without closing the socket, and it uses the socket() result unchecked. Other tests carry near-identical copies that differ in small ways: some turn IP_MULTICAST_ALL off, some use ip_mreqn. The production code is already moving onto the shared net layer in the platform/net headers. So rather than patch this copy, I make it call net::OpenGroupReceiver. It passes the group parsed with net::ParseAddress, the port narrowed to uint16_t, 0 for the third argument and the same 1 << 20 buffer size. Then I take the raw descriptor out with Release(), so callers still get an int.

An unparsable group becomes address 0 via value_or(0), which is about what the old zeroed ip_mreq gave. Failure should still come back as a negative descriptor; the command-listener test checks fd_ >= 0 that way, and this helper's callers probably check the same. The socket options the helper applies, such as IP_MULTICAST_ALL, may differ from the old hand-set ones, so the existing receive tests here need to keep passing and pin that down.